The Print and Copy entries in the menu and their toolbar buttons lack a regression test. We want a test showing that each menu command and its toolbar twin really acts: Print sends exactly one job to the printer, and Copy leaves a bitmap on the clipboard without printing.

The printing fixture already records printer calls in fake.calls, and other tests cover the real printer path. The commands a user actually triggers are CMD_PRINT, TB_PRINT, CMD_COPY and TB_COPY. The toolbar IDs are separate command values, so they probably go through their own dispatch path, and nothing tests that each one ends up doing the right thing. I'll pick a period first with CMD_PERIOD1 so the view has something to render, then run all four through one table-driven test.

Each case resets fake.calls and empties the clipboard before it runs. Without that, a bitmap left by an earlier copy case could make a later case pass by mistake. The test checks two things. The print commands must call the printer exactly once and put no CF_BITMAP on the clipboard. The copy commands must put a bitmap there and never call the printer. SCOPED_TRACE on the command ID shows which case failed. If a toolbar ID is not handled, these checks should fail, and that may need a fix in the command handler.